For the three-state heterogeneity nuisance-box bound, the forest and mass refinements never actually run. The R-facing result still carries their fields, but the values are hardcoded placeholders: not used, no fallback, zero cells, and the box's own upper bound as the "before" value. Correlation mode 3, which asks for the forest refinement, is rejected outright. I want these refinements to run and tighten the bounds where they apply. Their diagnostics should report what really happened, so users can see whether a refinement was used, fell back, or how much it helped.

Right now the binding in heterogeneity_nuisance_box_cpp fills the forest fields with constants: forest_used false, forest_cells 0, forest_beta 0.0 and forest_tip_error 1.0. It fills the mass fields the same way: mass_used false and mass_constant_floor 0.0. For both P_upper_before_forest and P_upper_before_mass it reports r.upper. The comment above the forest block says the refinements do not run yet. Validation also fails mode 3 outright when rates are unequal. So even though the other values in the result come from real computation, these fields report nothing real.

The fix happens on the computation side. RateBoxResult gains forest_used, forest_fallback, forest_cells, P_upper_before_forest, forest_beta and forest_tip_error, plus mass_used, mass_fallback, mass_constant_floor and P_upper_before_mass, with defaults that match the old placeholders except P_upper_before_forest and P_upper_before_mass, which default to 1.0. Their values come from a step that builds the forest context when every rate mixes fast and meets the likelihoods, and from the mass bank's bisection, with Overflow caught as a fallback. The mode-3 rejection goes away. In this binding I simply read each field from r instead of hardcoding it, and drop the stale comment. I keep the with_forest and with_transient gating, so the set of returned names stays the same. I also keep the mass fields inside the transient block as before.

One edge case: where forest is ineligible, the "before" values are probably set to the current upper bound as the step starts, so they should still equal the final upper when the refinement changes nothing. Tests should check that mode 3 with unequal rates now runs instead of erroring. On a fast-mixing box, forest_used should be true, forest_cells should be above 0 where the branch and bound runs, and upper should be no greater than P_upper_before_forest. The mass fields should reflect the bank, with mass_constant_floor at 0 when there is no bank.